When Play starts the first entry without selecting anything, Next and Previous behave as if nothing were playing. Next jumps to the first entry again, replaying the track that is already playing. Previous also goes to the first entry instead of saying it is already at the start. The MPRIS can-go-next/previous answers have the same problem. Next and Previous should move on from the track that is playing.

Right now stepToEntry works only from listName->currentRow(). When that is -1, it treats "nothing selected" as lying before the first entry, so both directions target entry 0. Play starts entry 0 without selecting it, so Next restarts the same track and Previous replays it instead of prompting "已是首纪录！". wmp_StatusChange already handles this: it falls back to m_playingEntry when there is no selection. That rule belongs in one place, so I'll pull it into a public currentEntry(): the selection, else the playing entry, else -1. stepToEntry, the end-of-track handling and the MPRIS canGoNext/canGoPrevious can all use it. The MPRIS adaptor currently reads the list widget's row directly, so it can drift from the player's own logic.

The -1 case stays as before: with nothing selected and nothing playing, both directions start at the first entry. A test should play 3 entries with nothing selected. Previous must show exactly one "已是首纪录！" prompt. Next must then load path(1) after path(0) and select row 1.